The trace code enumerates the world's eight entity lists in two separate places: once for the per-list sizes in a frame digest, and once for the total entity count. If a list is added or reordered, the two can drift apart without anyone noticing. I want a single place that defines which lists are traced, with both the digest and the count taken from it.

Right now trace_digest fills digest.lists with an eight-element brace list of size_of calls covering player_bullets, enemy_bullets, drones, explosions, particles, enemies, enemy_missiles and bomb_shots. trace_entities separately sums the raw .size() of the same eight containers and casts the result to int. The two agree today, but nothing ties them together. A ninth list added to one and forgotten in the other would silently make the total disagree with the per-list breakdown in the trace output. I'll add a helper in the anonymous namespace that returns a std::array<uint32_t, 8> of the sizes in the existing order. trace_digest assigns it to digest.lists, and trace_entities sums it with std::accumulate, which needs <numeric>. I'd still like to confirm that digest.lists is a std::array of eight uint32_t so the assignment stays exact.

One subtle difference is that the sum is now taken in uint32_t rather than in size_t. Because std::accumulate sums in the type of its seed, the seed must be uint32_t{0} and not a plain 0, which would sum in int. Entity counts are small, so overflow is not a practical concern, and the result is cast to int as before. A test should build a world with distinct counts in each list and check that the digest order is unchanged, and that trace_entities equals the sum of digest.lists.